Two places in the plans code each keep their own hand-written list of the QVariant type ids that count as integers. One is the position-record check's private number test. The other is the integer test used elsewhere in plan handling, which also bounds the value to the 32-bit range. If someone later extends one list, for example to add another integer type, the other is easy to forget, and the two parts of the program quietly disagree about what a number is. I want one shared definition of "this value holds an integer" and "this value holds a number", used by both places, with no change in behaviour.

Today the position-value repair file has a file-local isNumber that switches over Int, UInt, Short, UShort, Long, LongLong, ULongLong, Double and Float. It is used in shown() and twice in repairPositionValues, once to read a stored number directly and once to decide whether a value has to be reported with kReadAsNumber and replaced. A separate isIntegerValue in another file repeats the same seven integer type ids, then checks that toLongLong succeeds and that the result fits in qint32. The integer part of those two switches is duplicated word for word, and nothing keeps the copies in step.

I'll split the idea into two functions in the duxo::plans namespace and declare both in the header next to kMaxMeasure. holdsInteger carries the seven integer type ids. holdsNumber is holdsInteger or Double or Float. This way the floating-point cases are not repeated, and isIntegerValue can reuse the integer test directly. I could export isNumber as it stands and have isIntegerValue subtract the float cases. That keeps the integer list implicit, though, and inverts the natural layering. The anonymous-namespace helper goes away, and the three call sites switch to holdsNumber. The definitions sit after repairPositionValues, which works because the header declaration comes earlier.

isIntegerValue keeps its meaning: it returns true only for the integer types whose value converts and lies within the qint32 bounds. It now calls toLongLong before testing the type, but the && only returns true when all three conditions hold. Float and Double stay excluded from holdsInteger on purpose. A test should check that holdsNumber accepts every integer type plus Double and Float and rejects QString and Bool. It should also check that holdsInteger rejects Double, that isIntegerValue rejects a LongLong just outside the qint32 range, and that a numeric string in a position record is still reported and converted.